The simulated data source handles DAT_EXTIMAGEINFO / MSG_GET by trusting the NumInfos field in the caller's TW_EXTIMAGEINFO record, but the record carries no size. If a caller passes zero infos, or a garbled, huge count, the source should refuse the request rather than act on it. It should return TWRC_FAILURE with condition TWCC_BADVALUE and leave the caller's record untouched, so that malformed requests cannot corrupt application memory.

A TW_EXTIMAGEINFO record is sized by its caller, and NumInfos is the only hint of how many TW_INFO entries follow it. The existing barcodes test only covers well-formed requests. I have not yet checked how the handler walks the entries or whether it writes to them before it validates anything, so I need to confirm that first. The fix is to reject a zero count, and any count larger than a real request could plausibly hold, before the handler touches a single entry. Clamping to some maximum and then filling the entries is the obvious alternative, but it would still write past a short buffer. So the refusal has to happen up front and report TWCC_BADVALUE. I still need to decide the exact upper bound, probably the number of distinct info IDs the source knows about.

The test runs with a native transfer of a grey page that has a barcode. It then calls with room for exactly one TW_INFO after the header, with the buffer filled with 0x5a and NumInfos set to 0 or to 0x10000000. It expects TWRC_FAILURE, condition TWCC_BADVALUE, a byte-for-byte unchanged record, and that endTransfer still succeeds, which shows the session state is not disturbed. The barcodes test already ends with an explicit endTransfer check, so the two tests end the same way.